This test fixture builds its main window options through a shared test-support helper. Instead, it should spell out its own options: settings kept in the temporary folder, and English texts loaded from the strings beside the program. That way each test's setup is visible where it is used.

Right now the fixture's Options() just forwards to MainWindowTestOptions(settings), which lives in the shared MainWindowTestOptions_win.h header. A reader of this test can't tell from here which folders the window uses or which language it loads. I want the fixture to build ui::MainWindowOptions inline. The program folder and the local app data folder go to settings.At(L"program") and settings.At(L"appdata"). The localizer is an i18n::Localizer reading from TestProgramFolder() plus \resources\strings, with the locale callback fixed to en-US so the tests don't pick up the machine's language. The include switches from the helper header to i18n/Localizer.h.

What the shared helper did isn't visible from this fixture, so whether the new inline options match it still needs checking. If nothing else uses the helper, it can probably be removed, but other files have to be checked first. The existing window tests should pass unchanged. If any test checks displayed text, that text should be English.